Reading single-precision values from decimal text is slower than it should be. Each such number is first rounded to a double, packed into a double's bit pattern, and then unpacked again to round it to a float. The rounding steps also branch on bits that are effectively random, which the processor cannot predict. I want float parsing to go faster with bit-for-bit identical results, including the double-then-single rounding, overflow reported beyond either range, and subnormal and zero handling. It matters because float columns are parsed in bulk, so this path is hot.

Today `product_double` rounds digits × 10^power to 53 bits and then assembles a `double` with `std::bit_cast`, using `kDoubleBias`. For a float, the caller passes that double to `nearest_single`, which pulls the biased exponent and 52-bit fraction back out, restores the hidden bit and rounds again to 24 bits or to a subnormal. The pack-and-unpack in the middle is pure overhead. Its only value is that it gives exactly the double-rounding result the float path promises.

My plan is to let `product_double` hand back the significand (2^52 to 2^53 − 1) and the exponent of the leading bit as a small struct. I'll move the single-precision rounding out of `nearest_single` into a helper that works on that pair and yields the magnitude bits. `nearest_double` then does the bit_cast itself, so its behaviour doesn't change. A new `nearest_single_of_decimal` calls the helper straight on the product's parts. When `product_double` declines, or the power is outside kProductLowest..kProductHighest, it falls back to `read_double` followed by `nearest_single`. `nearest_single` keeps its sign handling and the early return for infinities and NaNs (biased 0x7FF), and reuses the same helper. This keeps a single copy of the ties-to-even logic rather than two that could drift apart. I'm not going to round straight from the wide product to 24 bits. It would be a little more accurate, but it would break the header's promise that the result equals the two calls in sequence.

The second cost is branch misprediction. Whether `rest >= half` holds in `product_double`, and the tie tests in the single rounding and in `nearest_single_of_quotient`, depend on low-order bits that look random. I'll write them as additions of a 0/1 value, built with a conditional in `product_double` and with bitwise `|` and `&` for the tie tests, so the compiler emits selects. The carry checks (kept reaching 2^53 or 2^24) stay as branches because they are rare and predictable.

The edge cases in the helper carry over unchanged from the current `nearest_single`. Drop is 29 for exponents at or above −126, and grows by one for each step below that. Past 53 dropped bits (below 2^-150) the result is zero. At exactly 53, kept starts at 0 and the significand itself is the rest, so 2^-150 exactly ties to even zero, and anything above it rounds up to the smallest subnormal. A subnormal that rounds up to 2^23 already has the bit pattern of the smallest normal. A normal result that carries to 2^24 bumps the exponent, and an exponent above 127 returns false. In `nearest_single`, a biased exponent of 0 still gives signed zero without calling the helper, because any double subnormal is far below the float range. `product_double` appears to produce only normal doubles, since the old code bit-cast its exponent with no subnormal case. I'll keep that assumption but it deserves a look.

Outside this file, the header needs the declaration, and `decimal_value` should call `nearest_single_of_decimal` instead of pairing `nearest_double` with `nearest_single`. The sign is probably applied there, because the new function returns a magnitude. That file also has the quotient shortcut behind a `false &&`. It should probably be re-enabled once its rounding is branch-free and checked.

Tests should compare `nearest_single_of_decimal` against `nearest_double` followed by `nearest_single` over many random 18-digit inputs across the whole power range, including both the product path and the `read_double` fallback. They should also target exact float ties in both directions, values just above and at 2^-150, the boundary between subnormal and normal, carries to 2^24, and inputs just around the largest float, where the function must return false. `nearest_single` itself should keep its results for negative inputs, zeros and infinities.